The profile store picks where profiles.json lives, and where the legacy file under the home directory lives, from the process's own environment. A command cannot say which home or config directory to use. So the profile code does not see the same environment as the rest of the command run, and tests cannot point it at a scratch home without changing the real process environment. Profile lookups, listing, saving and deleting should all resolve their paths from the environment the command was given. The behaviour should not change when that environment is the real one.

Today profileStorePath calls cliutil::ConfigDir() with no arguments, creates that directory with mode 0700, and joins "profiles.json" onto it. legacyProfileStorePath calls cliutil::userHomeDir() with no arguments and joins ".velmora-il-cli/profiles.json" onto it, without creating any directory. loadProfileStore, saveProfileStore, GetProfile and ListProfileNames all go through these helpers. That means every profile operation reads ambient process state to decide which files it touches. I want these paths to come from an explicit environment, the same one the rest of the command uses, so the profile subcommands and the tests can steer them.

My plan is to thread a const cliutil::Env& through every public entry point and pass it down to ConfigDir(env) and userHomeDir(env). I probably need to confirm that those overloads exist and have the signatures I expect. I could instead keep zero-argument wrappers that build a default Env, but that leaves a quiet path back to the process environment, and any caller I forget would keep working against the wrong home. I'd rather have every caller fail to compile until it passes one. For saveProfileStore I put the env first, ahead of the store, to match the other functions.

All the logic stays as it is. The legacy path is still best-effort: when it fails to resolve, the fallback path is empty. Saving still goes to the primary path only. ListProfileNames still returns an empty list when the store cannot be read. The header declarations need the same new signatures and need the env header included. The profile subcommands (save, use, list, show, delete) should pass flags.env, and the existingProfile helper needs the env as well. Whatever applies a profile during flag parsing probably calls GetProfile too, and that needs a look.

Tests should build an Env from the fixture's scratch home and pass it everywhere. They should show that the legacy file under that home is read when the primary is missing, that a save lands under .config/velmora-il-cli with mode 0600, and that an unreadable primary still produces a "reading profiles: " error. None of this should touch the real home directory.